The converter only takes files whose names end in .eml as messages. Mail exported by some tools has other extensions or none at all, so that mail is silently left out and only reported as "skipped files not named .eml". Users need a way to ask the command-line convert command to take every file that reads as a message, whatever its name. The count of messages and the log should follow that choice, and the log should say which files were left out because they are not messages.

Today the conversion run decides by name alone. CountMessagesToConvert calls ListEmlFiles on each checked folder whose item data is 1, and ConvertFolder calls CMessageScan::List with only the folder path. The skipped files recorded on each tree item are always logged as FilesSkippedByName. The folder tree is where the choice of rule belongs. It fills the items, counts the skipped files and marks which folders hold messages, so I am giving CFolderTree a message file rule that is EmlName until someone sets it, guarded by the tree mutex. The fills and ListFolderEntries take that rule through CVisitedFolders, and the CLI sets it to AnyMessage when --all-files is given.

In the conversion run I read m_tree.GetMessageFileRule() rather than storing a second copy of the rule. That way counting, listing and the tree's skipped-file figures cannot disagree. Counting uses ListMessageFiles with the rule, and ConvertFolder passes the rule as the third argument of scan.List, with nullptr in the second position, which I still need to confirm in CMessageScan. The skipped entries become FilesNotMessages under AnyMessage and stay FilesSkippedByName under EmlName. CConversionCounts gains nNotMessages, and its Add and FormatLogLine will need matching handling.

One edge case is a rule change between filling the tree and converting. Then the recorded skipped counts follow the old rule while the log kind follows the new one, so the rule should be set before the first fill, as the CLI does. Tests should check three things. With --all-files, an extension-less RFC 822 file is counted and converted. A non-message file is logged as not a message. Without the flag, behaviour is unchanged.